In the club form's print lists, the six parcel and lessor entries do nothing today. These are "Flurstücke", "Verpächter" and "Leerstand pro Verein", and each comes in two forms: the "(Tabellendaten)" form limited to the selected clubs, and the plain form covering all clubs. They have no print behind them and stay disabled, because these lists were waiting for their own report module. That module now exists, and users should be able to print these three lists from the club form, either for the chosen clubs or for every club, just as they already can with the chairs and members lists beside them.

The club form keeps its list entries in kPrintEntries. Each ClubPrint holds a caption, a ClubRows mode, and a std::function print taking TQELR and a selection string. Most entries wrap a ClubLists function, for example Print_Vereinsvorsitzende or Print_Vereine_Mitgl_Parz. The parcel, lessor and vacancy entries carry an empty function instead. The comment on the print member says so: empty means "the lists of parcels and lessors (not yet)". Those entries are probably shown disabled wherever an empty print is checked, so the user sees them but cannot run them.

The parcel-list report module now provides Print_Flurstuecke, Print_Verpaechter and Print_Leerstand. These take the same selection string as the ClubLists functions. I will include reports/ParcelLists.h and wire them in the same way as their neighbours. The Selection-mode entries pass sel through. The None-mode entries pass an empty QString, as the existing Vereinsvorsitzende and Vereine-Mitgl.-Parz entries do. I keep the table-driven approach rather than special-casing these rows in printClubList. Then the Selection/None handling, meaning how the selected club rows turn into sel, is shared with the other lists. The "(not yet)" note on the print member then no longer holds and should go.

The same lists are also reached from the association form's Listen menu. That menu builds "&Flurstücke", "&Verpächter", "&Leerstand pro Verein" and "Flächen pro &Klasse" with empty prints, so those need the same wiring there. The last one uses Print_Klassenfl. The land-parcel form's print menu needs wiring too. There the per-club and per-class lists go through the module, with a class chooser from the picker. Its actions should be enabled only when a report module is present, not switched off for good.

For tests, the club list test that walks the list menu should expect these entries to be enabled. Running each one should ask the report module for its report. The selection-based variants should be checked to hand the chosen clubs through, and the plain variants an empty selection. One edge case still needs a look: an empty selection in Selection mode. I should confirm that the new report functions treat an empty string as "all clubs" the same way the ClubLists functions do, since the None-mode rows rely on that. The lessor form's test should now also expect the newly enabled lessor prints.